The tab-order test reads its expected focus sequence from tab_order.txt through the shared case-file reader. It should take the file's plain text as the expected order instead, ignoring comments and whitespace, so the data file stays easy to read and edit.

Right now the test builds the expected list by calling ReadCases on the tab_order.txt file. It takes the first field of each case line, splits it on spaces, and compares the resulting QStringList with the visited widget names. That ties the expected order to ReadCases' idea of a line and its fields. The order is really just a sequence of object names that may wrap across lines, so the test depends on whatever field splitting ReadCases does.

I'll read the raw bytes with TestPrefix::read and decode them as UTF-8. Then I strip every comment from a '#' to the end of its line with a QRegularExpression, simplify the whitespace, and compare that with visited joined by single spaces. Newlines and runs of spaces stop mattering, and inline comments are dropped too. The edge to watch is a '#' inside a name, which would now be cut off. That is probably fine for widget object names. The QRegularExpression include is needed.